The drill keeps a single journal, so when several children practise on one computer their answers all land in the same file. Each learner should have a journal of their own in the state folder, chosen by a name the user types. That name turns into a file name, so it must be refused when it could point outside that folder or could not be a file name on every system, such as a Windows device name. Names in Russian, Greek and accented Latin still need to work, and a refusal must explain what a valid name looks like.

Today `journal_place` knows two places. One is a file the user names, taken as given. The other is the default "schet/journal.tsv" inside the state folder, with the state folder's base kept for display. Learners have no place of their own. Passing the learner's name as the `named` argument would be the easy route, but then any path a user types would be used as it stands: "../Маша", "a/b" or "CON" would end up as a file name. So the learner's name needs its own check and its own place, "schet/learners/NAME.tsv". When there is no state folder, the place should be empty, just as the default journal's is.

For the check I prefer a whitelist of characters to a blacklist of dangerous ones. A name may hold ASCII letters and digits, a space, "-" and "_", plus Latin letters with marks, Greek and Cyrillic. The whitelist leaves out the dot, both slashes, ":", "*", "?", quotes, "<", "|" and every control character, so "..", "." and a name that already ends in ".tsv" all fall away without special cases. I decode through the console's `utf16_of`. Bytes that are not UTF-8 become U+FFFD, and a character beyond the basic plane becomes surrogates. Neither is in the whitelist, so overlong forms, lone lead bytes and encoded surrogates are refused too. Within Cyrillic I leave out U+0482 to U+0489, the combining marks and signs, and in Latin-1 I leave out × and ÷. The no-break space (U+00A0) is below the Latin range, and U+202E is far outside every range, so both are refused.

Length counts characters, not bytes, up to `LEARNER_NAME_MOST` of 64. "Я" followed by 63 "a" is 65 bytes but 64 characters and must pass, while 65 "a" must fail. The empty name fails, and so does a name with a space at either end, since a trailing space is a poor file name on Windows.

Device names are compared after upper-casing ASCII: CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. Only an exact match counts, so "com10" and "CONSOLE" are valid names and the tests should say so. Such a name with an extension is probably still a device on Windows, but since the name can never hold a dot, the bare form is the only one to check.

Other pieces come with this. The header needs the constant and the three declarations. The console needs to expose `utf16_of` and `characters_of`, and probably `print_name` for echoing a name in the console's character set. The messages need `LEARNER_REFUSED`, whose text states the rule (1 to 64 letters, digits, spaces, - and _, no space at either end, no device name such as CON). They also need `FOLDER_SKIPPED`, for a learner's file that cannot be read, and their tests must be extended. How the learner's name reaches these functions from the command line still needs a look.

In this test file, the tests should list accepted and refused names side by side, each group labelled with the reason it is refused: empty, too long, edge spaces, path and reserved characters including an embedded NUL and DEL, device names in mixed case, and bad UTF-8 or non-letter marks. A second test should fix the exact learner path built with `SEPARATOR`, check that the base is carried over, and check that an empty state folder gives an empty path. While I am here I also rewrap a few existing expectations to the 100-column format, without changing what they assert.